If SIGTERM arrives while a drive view is waiting on a read from a drive that has gone silent, the program should end the way Exit ends it. Today nothing covers that case. The read's retries could keep going, send more requests after the signal, and keep the window open until every timeout has run out. What is wanted: the program ends at the read's next try, sends nothing more to the drive, closes the port, and the run loop returns 0 shortly after the signal. A user who stops the program during a hung read should not have to wait for it.

A test already checks that a signal ends the program as Exit does, but only when the window is idle. The harder case is a signal that lands inside a blocking read. A click such as SU1 on a silent drive enters the link's retry loop, which runs with FirstByteTimeout and NextByteTimeout. While it runs, the handler can only note the signal. Nothing in the tests shows that the read stops trying or that the end request survives until the loop is reached. I want a test that raises SIGTERM from the pump once the first request to node 1 is logged, and then checks four things: the request count stays where it was, the click returns within 2000 ms of the signal, RunLoadedWindow returns 0 rather than the watchdog's 99, and theHandle() is no longer open.

I raise the signal from the pump, not from a timer. The read is synchronous, so the pump is the one place that runs inside it. Raising it on the first logged request puts the signal inside the first try, while it waits, and that is exactly the edge I want to cover. The timeouts are set to 750 and 300 so one try is short and a stop within 2000 ms is clearly the signal's doing, not retries running out. The watchdog at 5000 ms keeps a hang from blocking the suite.

Other tests now depend on drive-silence state being set explicitly, through Answers.Answered and Failed, rather than waited for, so they do not race the tick. I still need to check that the end request is not lost when the click returns to the loop.